The export and import windows each repeat the same job boilerplate. Every progress callback lets the window paint and then checks separately whether Cancel was pressed. Every run wraps the job in an hourglass block and then ends it by hand. I want this shared by the base window so each form states only its own work and cannot forget a step.

Right now ExchangeWindow::breathe() only calls DoEvents() and returns nothing. So frmExportXML's onZip and title callbacks and frmImportXML's onUnzip and per-file callbacks all end with breathe() followed by return !stopRequested(). Each cmd*_Click also declares a default-constructed result, opens a scope holding an Hourglass, assigns the job's outcome, and then calls endJob(). I'll make breathe() return !m_stop, so a callback can just return breathe(). I'll also add a template runJob in the header. It runs the callable inside an immediately-invoked lambda that holds the Hourglass, then calls endJob() and returns the result. This lets callers write a const result of the deduced type, which needs the header to include platform/Forms.h for Hourglass.

The ordering must stay as it is: the hourglass goes away before endJob. A throwing job would skip endJob, just as today. Tests should check that a Cancel click during a callback makes breathe() return false and stops the export and import, and that endJob runs once after a normal finish.